When the plug-in receipts file in the support folder cannot be read, we treat it as "no receipts" and leave it where it is. The next save then writes over it, and every installed plug-in loses its receipt for good. Reading can also hang: if that path is a FIFO, or a link to an endless device like /dev/zero, loading never finishes. A damaged or odd file should still give no receipts, but it should be moved out of the way and kept, with earlier ones kept too. Loading should always finish, and an absent file should change nothing.

Today `load` opens `plug-ins.json` with a `QFile`, calls `readAll`, and parses the bytes. If the result is not an object, or a receipt throws `Json::DecodeFailure` while decoding, it returns an empty map. That part is fine. The trouble is what stays on disk afterwards. The file keeps its name, so whatever save comes next replaces it with the empty or near-empty set we just built. Also, `QFile::open` for reading blocks on a FIFO until a writer appears, and `readAll` on a link to `/dev/zero` never ends. So a strange entry at that path can freeze whoever calls `load`.

The loading side moves to `readRegularFile`. It reads with a byte limit and refuses links. "No such file" keeps its own early return with nothing touched. Every other failure ends in a rename to a set-aside name, whether the read failed, the content is not an object, or a receipt has the wrong form. I use `renameat2` with `RENAME_NOREPLACE` and walk through numbered names. The alternative the code suggests is to check whether a name exists and then rename. That leaves a gap in which two damaged files can land on one name and one is lost. Deleting the bad file is not an option either: losing the user's data is exactly the problem. There is a cap of `maxSetAside` names. Past it, the damaged file stays put. `save` now returns an optional string, so its callers still need a look.

The existing test only checked that four bad contents and an empty folder give nothing, and it used a fresh folder for each. I'm replacing it with one folder that receives a series of damaged files in turn. That way the numbering builds up: the first goes to the bare suffix, the second to `-2`, and so on. After each step the test checks the original path is gone and every earlier set-aside name is still present. At the end, the first set-aside file should hold the empty content. That proves a later rename never wrote over an earlier one.

The new cases are a FIFO, a link to `/dev/zero`, and a file over the size limit. For the size case, the file is `{}` followed by exactly the limit's worth of spaces. It is valid JSON, so only the size can reject it, which pins the bound. Reading through the old code would hang on the FIFO and link cases, and a hung test is worse than a failed one. So `loadWithin` runs `load` on a detached thread through a shared `packaged_task` and waits 10 seconds on the future. The task lives in a `shared_ptr` so a thread stuck past the timeout does not touch freed state.

Existence checks have to allow for links. The set-aside copy of the `/dev/zero` link is itself a link, and `QFileInfo::exists` follows links, so a dangling one would not be seen. I check `exists() || isSymLink()` both where the original should be gone and where each copy should be.

Last, the test covers the no-file case, which must not create or rename anything. The steps before it have removed the file itself but left the set-aside copies. I count the folder's entries with `QDir::System` included, so the FIFO copy is counted. Then I load and expect the same count. The test needs `mkfifo` from `sys/stat.h`, so it assumes a POSIX system; `renameat2` already assumes Linux.